SymbolCopyBatch handles only a few distinct names well. When two names land on the same slot and are copied in turns, each copy hands back the other name's stock and takes a fresh one. Copying hundreds of distinct symbols in one batch should stay cheap and keep counts exact.

Today Copy picks its Entry by hashing the text pointer with a Fibonacci multiplier and shifting by kShift = 58, which gives a direct-mapped table of 64 entries. If the entry holds a different text, or its stock is used up (left == 0), Copy calls Give on it, which releases what is left, and then acquires kStock = 1024 for the new text. With more live names than slots, collisions are certain. Two names taking turns on one slot each release and re-acquire 1024 at every copy, so the batch stops saving anything. Only growing the table would make this rarer but still not prevent it. So I am moving to 256 entries and a short linear probe of kProbes = 4. The probe takes the text's own entry or the first free one, and wraps modulo the table size. If all four slots are held by other names, it evicts the home slot, which keeps the worst case the same as today.

Null symbols still return early, before any lookup. The test should grow to 300 distinct originals, with every tenth of 6000 copies cycling through all of them. After the originals are cleared, LiveCount must be exactly before + 300, and it must stay so once the batch goes out of scope. It must fall back to before when the copies are cleared, which shows that every eviction and the final give-back balance the stock exactly.